The cache checker copies every entry of the table into memory before it validates the heads and type groups, so its memory grows with the whole entry table. It also keeps a map of every head's send and return types. The check is about to run wherever a cache is opened for reading, probably in client processes as well as in the inspect tool. It should therefore cost little beyond the mapped file itself. The wanted checker accepts and rejects exactly the same files, and it reports the same problem at the same offset.

Right now checkEntries validates each entry read from the file and also pushes a copy into entries_, after reserving room for h_.entryCount of them. checkHeadsAndGroups then works entirely from that vector. It collects the entries marked isHead, walks each group's next chain, and detects two heads with equal send and return lists through a std::map keyed by the pair of lists. The file is already mapped as a span, so the copy duplicates data that is sitting right there. It costs one Entry per table row, plus a map node per head.

I want to drop entries_ and read an entry from file_ whenever one is needed. A small accessor that takes a one-based entry number and calls readEntry at headerSize plus entrySize times (number − 1) is enough. It matches how fieldOf already computes offsets. When only the isHead flag matters, when gathering heads and when checking whether a chain has reached another head, I read that single 16-bit field with readBigEndian16. checkEntries has already rejected any isHead above 1, so "non-zero" means the same as the old isHead test. Entries come back by value, so the head and the current entry become copies instead of references into a vector. Each chain entry is still read a constant number of times, so the walk stays linear.

The map is the other per-head structure. I could keep it, but a tree of nodes is heavier than I want, and its result is easy to get another way. I pack each head's two lists into the high 32 bits of a uint64_t and its ordinal g into the low 32. The lists are 16-bit, as the old map key shows. Then I sort. Equal types end up adjacent, ordered by ordinal. For each adjacent pair with the same high half, the later key's low half is a head that some earlier head already shares types with. The smallest such ordinal is the one the map would have rejected first, since it failed at the first g whose emplace found an existing key. With no duplicate the result is headCount, which no g reaches. This is O(n log n) regardless of what the file contains.

Ordering matters for the reported problem. The old loop checked the duplicate at the top of iteration g, after groups 0 to g−1 had their chains walked. So I compute the duplicate ordinal up front but still test g == duplicate at the same point in the loop. That way an earlier group's chain error still wins, and a duplicate is still reported at fieldOf(number, entryAt::isHead) with the same message. The reached vector of bools per entry stays as it is. The heads vector and the sort keys are per head, which fits the aim of a few words per group.

Nothing else in this file needs the entries, so I can remove the member and the include of map. I should still look over the other callers of Checker. I think the inspect tool now goes through the reader library's open call, which presumably runs this check. I also have to be sure the entry numbers passed to the accessor are always validated first: heads come from the scan, and next has been checked to be a later entry within the table before it is followed.

Tests should pin down that valid caches still pass. They should also cover three rejections. A file with two heads of equal types must fail at the later head's isHead offset, and with three heads sharing types it must name the first repeat. A chain error in an earlier group must be reported ahead of a later duplicate. And a chain that runs into another head must still be caught. A table with many entries also makes a useful check that the results are unchanged.